A JSON answer can hold a surrogate escape without its other half, such as "\ud800", and Qt's parser reads it as a single UTF-16 unit. The archive store does not keep such a unit. Within the session that kept it, the value looks right. Once the file is read again, for example after a restart, the text differs, and the JSON text the store hands back differs too. Kept answers should read back the same, unit for unit, in strings and in keys, before and after a start. Files already written must still read exactly as they do today.

The archive writes every text as UTF-8 with a 32-bit length. `writeText` takes its bytes from `text.toUtf8()`, and `writeJsonString` builds the JSON text the store keeps of an answer the same way. UTF-8 has no form for a surrogate on its own, so `toUtf8()` cannot carry one through and substitutes something else. The in-memory value still holds the original unit, so nothing looks wrong until the store reads its file back, or until the text comes from the JSON writer. At that point the answer has quietly changed.

`Utf8` already has a way to write a lone surrogate as the three bytes its code point would have if it were a character, and `textWithSurrogates` to read such bytes back. The archive does not use either for texts. I will route `writeText` and `writeJsonString` through `bytesWithSurrogates` and `readText` through `textWithSurrogates`. An alternative is to escape these texts or mark them with a separate tag. That would change the format for everyone, and older files would need a second reading path.

Only texts that actually contain a lone surrogate should get different bytes. Those bytes are ED followed by A0..BF and then 80..BF, which well-formed UTF-8 never contains, so no existing file can hold them. The present `textWithSurrogates` is a loose hand-written decoder that accepts any lead byte and does not check continuation bytes, so it would not read ordinary files the way `wholeText` does. I will rewrite it to look only for that three-byte pattern and hand everything between occurrences to `wholeText`. When the pattern never appears, it returns `wholeText(bytes)` directly, so mark handling and everything else stays as it was. A proper pair is still written as ordinary four-byte UTF-8.

The edge cases are about position and pairing. The cases to cover are:
- a lone high or a lone low surrogate in the middle, at the start, or at the end of a text;
- a low surrogate followed by a high one, which is not a pair and must stay two separate units;
- a lone high surrogate followed directly by a real pair, where the reader must not pair the wrong units;
- a lone surrogate inside a key, as opposed to a value;
- a lone surrogate deep inside a nested answer next to non-ASCII text such as Arabic.

The archive tests should check that keys and values round-trip unit for unit. They should also check whether the written bytes contain `toUtf8()`'s output: twice for plain text, never when a lone surrogate is present. The reading-back tests should also archive the value, unarchive it, and confirm that the JSON text kept from that result reads back the same.

In this store test I want a comparison that exposes every unit and does not depend on member order. I will add a `units` helper that writes a JSON value with each unit from 0x80 up as \uXXXX and sorts the members of an object. A second helper, `kept`, returns both the answer read through `jsonObjectText` and `JsonData::fromText`, and the store's plain `value`. The expected result comes from `QJsonDocument::fromJson` on the raw answer. The test parses the answer through `JsonData::fromText`, keeps it with `setValue`, and compares both views in the same session. After `flush`, it compares what is on disk.

To imitate a start, the test copies the file to a fresh path and opens a store there, which probably forces the store to read the file again rather than reuse what it holds in memory. Both views are then compared once more. That reread is a step at which the answer differs today.